Several test suites (vkport, mainwindow, uhs4dll, sequencerbench, raw window) each build their own per-process pulse state path in the temp folder and set VK_SIM_STATE by hand. The copies should give way to one shared helper that sits with the simulator process code, so every bench test points the simulator the same way.

Each suite builds "vk-tst-<name>-<pid>.pulse" in QDir::temp() in its initTestCase or test slot, then calls qputenv on VK_SIM_STATE. The helpers UseOwnSimState and SimStatePath already exist, but they live in the message-window support file beside FirstStartSettings, so suites that only need the simulator would have to pull in that unit. The natural home is the SimProcess unit, since SimProcess already takes a state path and reads VK_SIM_STATE. I move both functions and their declarations into simprocess.h and simprocess.cpp. That file then needs QCoreApplication and QDir, and the old file no longer does.

Then every copy is replaced with UseOwnSimState and the test's short name. The names stay the same, so the file names do not change. The uhs4dll suite still sets VK_HS4_NOISE on its own. The existing suites should still pass with the same state files. Each test binary still needs a look to be sure it links the SimProcess unit.